The RTAS test core cannot simulate a core that fails. Host-facing hooks like meter reads, controls-state chunks, parameter sets and clip clearing always succeed. That leaves us no way to test that the RTAS host layer survives a throwing core. Tests need to make these hooks fail on demand.

Right now RtasTestCore overrides GetHostMeterValue, which looks up mMeterValues and returns 0.0f when nothing is found. ClearClipIndicators bumps mClipClears and forwards to TestCore. OnControlsStateChunk is an inline counter in the header, and SetParameter is not overridden at all. None of these can fail, so any exception handling in the RTAS wrapper goes unexercised. I'll add one public bool, mThrow, and have each hook throw a std::runtime_error with its own message while it is set. A single switch is simpler than one flag per hook, and it matches "a failing core" as the tests will describe it.

Ordering matters. OnControlsStateChunk still increments mControlsChunks before it throws, so a test can prove the hook was reached. ClearClipIndicators throws before it counts, so mClipClears stays put on failure. SetParameter throws before it delegates to TestCore::SetParameter, so no value gets stored. OnControlsStateChunk moves out of the header into the .cpp file, and the header needs the new SetParameter override. Tests should check that the host catches each failure and that the counters behave as described.